Every open flow today starts its own lease heartbeat thread, so a process holding many flows at once carries one OS thread per flow, all named "vorn-lease-hear", each mostly asleep. That is wasteful and hits thread limits, and a failed thread start leaves a flow without renewals. The process should renew the leases of all its open flows from a single heartbeat thread, each flow still at its own interval. Dropping a flow must still stop its renewals at once, including when a renewal closes its own flow. A child of fork() must not act on handles inherited from its parent.

Right now spawn_heartbeat builds a HeartbeatHandle that owns a std::thread plus a shared Stop struct holding a mutex, a condition variable and a stopped flag. The thread loops: it waits on the condition variable until now plus the interval, quits if stopped, and otherwise calls renew_lease. The destructor sets stopped, notifies, and joins. If the destructor runs on the heartbeat thread itself, for example from a logging handler that closes the flow on a "lease lost" warning, it detaches instead, because a thread cannot join itself. The thread is named with pthread_setname_np using the first 15 bytes of kHeartbeatThreadName. So the thread count grows with the number of open flows.

The fix is to move scheduling out of the handle and into one per-process scheduler. A HeartbeatScheduler is constructed with a thread name and offers schedule(interval, task), which returns an Id where 0 means failure. It also offers cancel(id) and scheduled(). spawn_heartbeat registers a lambda that calls renew_lease, and the handle keeps a reference to the scheduler and its id. I could have kept a thread per flow and shared only the naming logic, or put a shared pool inside the handle code. A separate scheduler type is easier to reason about, and it can be tested on its own with its own instances.

process_heartbeat_scheduler gives the process-wide instance. It lives in a PerProcess holder that is leaked on purpose, because flows may be dropped while static destructors run at exit, and a destroyed scheduler would then be dereferenced. get_or_make builds it lazily, and a fork child gets its own. For fork I also record fork_epoch() in the handle when it is created. If the epoch differs at destruction, the handle belongs to the parent's renewals, so the destructor returns without touching the scheduler.

The cancel contract has to keep the old semantics. Destruction from another thread must not return while a renewal is running, so no renewal runs after the handle is gone. Cancelling from inside the task itself, the logging-handler case, must return immediately and make the current run the last one, with no self-deadlock. A waiting task must be dropped at once, not waited out, which replaces the old condition-variable wake-up. An unknown id is ignored. The task closure owns its journal, monitor and holder through shared_ptr and moved values, so whatever a run is still using stays alive.

Beyond this file, the header drops the condition_variable and thread includes, gains the scheduler include, swaps the Stop member for scheduler_, id_ and fork_epoch_, and gets rewritten comments. The scheduler itself is probably where thread naming now happens. The warning on failure stays, but it can no longer carry a system_error message, so it logs only the flow.

The tests should pin down several things. Tasks run at their own intervals on exactly one thread that is not the caller's. A cancel from another thread blocks until the run in progress ends, and no run follows. A task may cancel itself and schedule a successor. Destroying the scheduler drops waiting tasks at once and releases what they captured. At the heartbeat level, a hundred open flows should give one heartbeat thread and a hundred scheduled entries, and zero entries once they are cleared. The existing renewal test should check scheduled_heartbeats() rather than a count of threads.